Every cloud call repeats the same boilerplate. One copy handles a request that is refused before it is sent: it logs the reason and completes with a NotSent error. Another unwraps a failed transport result before decoding. These copies can drift apart. Each call should express both cases once, with the same behaviour it has now.

In callApiSendResetPasswordEmail, a missing hostWebUrl builds a reason string, passes it to CloudRequest::logError with the site, and then calls done with a CallError of kind NotSent. The same three steps appear in the firmware, quiz, MD5 and audit calls. The reply handler also checks `result` itself. If the transport failed, it rewraps result.error() into a CallResult of the target type. If not, it hands result.value() to CloudRequest::decoded. The other calls do the same thing with decodedInto, decoded or statusError.

I want CloudRequest to have a helper that logs the reason and returns the NotSent error. I also want decoded and decodedInto to accept the whole CallResult<HttpReply> and pass a transport error straight through. Then the ternary disappears from every caller.

The reset-email handler must keep its rule that an HttpStatus error is not reported, because the screen words that case itself. A test should pin down three things. A missing web address still completes with NotSent and logs once. A transport failure still arrives with the same kind and text. An HTTP status error still goes unreported.